The program tracks connection time against monthly limits but has no notion of a monthly data allowance. Users on metered plans want to set a monthly data cap and be warned when usage reaches a chosen share of it. Startup and "restore defaults" should give sensible values for this.

NormalizeSettingsAtStartup currently fills in missing values with a read-then-write pattern. It reads with a sentinel default, such as 2 for kStartRun and kHangUp, and writes the real default when the sentinel comes back. RestoreDefaultSettings writes a fixed list of values. The settings table is gaining kDataLimit (megabytes, 0 meaning no allowance) and kWarnShare (percent, 0 meaning never). Neither is yet filled at startup or reset, so a fresh or reset profile would lack them. I am following the same pattern with sentinel -1, which lies outside both valid ranges. Missing keys get 0 and 80: no allowance unless the user picks one, and warnings at 80 percent.

I am leaving the HourWarned, DataWarned and DataAlarmed month markers out of both functions. Their table default of 0 already means "not yet". Resetting them on a defaults restore would probably repeat warnings already given this month. Tests should check three things. A store without the keys ends up with 0 and 80. Existing values, including 0, survive startup. RestoreDefaultSettings writes 0 and 80.